The procedure-dropping and error-reporting helpers are shared across the backend, but their names use the same prefix as the low-level session helpers. That hides which functions form the backend's own interface. They should be named consistently, with exactly the same behaviour.

Today the drop helper, tds_drop_proc, calls tds_cancel first. If that fails, it reports through tds_report with the "dbcancel" label and returns -1. Otherwise it clears the error and runs "drop proc " plus the name through tds_run_batch. A failure is reported and returns -1 unless tds_last_message() equals TDS_MSG_NO_SUCH_OBJECT. The drop helper and the reporter are backend-level functions shared between files, yet they carry the tds_ prefix. That prefix also marks the thin session helpers such as tds_cancel, tds_clear_error, tds_run_batch and tds_last_message. The other files are moving their shared helpers to sv_ names, for example sv_set_error, sv_release_slot and sv_create_proc. So I rename these two to sv_drop_proc and sv_report_db_error, and leave the session-level calls alone.

I considered keeping the old names as aliases, but that leaves two spellings for one function, so I rename outright. The logic stays the same: the cancel check, the label passed to the reporter, and the tolerance for a procedure that is already gone. The header declarations and every caller probably need updating; I still need to check for callers in other files. A test should pin down that dropping a missing procedure still returns success. It should also check that a failed cancel or a failed drop still returns -1 and reports with the same label and statement text.